The text-block parsing (the sections for Windows font names, language names and screen texts, plus the line-length limit) lives inside the text loader's header. This means it cannot be reused or tested on its own. It should be a separate parser that the loader builds on.

Right now this header defines the TextSection enum itself. It has none, FONT_WIN, LANG and STR, and the comment says entries outside a known section are ignored. The header also hard-codes lineBufferSize as 2048, which allows a longest line of 2047 bytes. So the parsing rules and the loader are tangled together, and any other code that wants to read the same text-block format would have to copy them.

I'm moving the section enum and the buffer size into a dedicated TextBlockParser under text/. TxtLoader will include that parser and alias lineBufferSize to TextBlockParser::lineBufferSize. That way existing uses of TxtLoader::lineBufferSize keep compiling, and the limit is defined in only one place. I'm not duplicating the constant, because two copies could drift apart.

TxtLoader's implementation probably still refers to TextSection or does its own line splitting. That code needs to move to the parser or be qualified so it points at the parser's type. Tests should check these cases against the parser directly:
- a line of exactly 2047 bytes and one that is longer
- entries outside any section being skipped
- each section's entries landing at the right index